The "pfs0:" mount point is defined separately in several places: the EE hard-disk header, the IOP RPC server, the GUI request builder, the file manager, and in tests as a bare literal. The IOP worker unmounts it, and the EE mounts it and builds request paths relative to it. If any copy changes, the two sides disagree silently. The mount point should have one definition that both sides share.

Right now the EE hard-disk header defines EE_PFS_MOUNT_POINT as "pfs0:". The IOP server defines its own PFS_MOUNT_POINT. The request builders carry another define, the file manager wraps the EE one in a constexpr, and the image test hard-codes "pfs0:". These copies are really one protocol fact. splitHddPath rewrites an HDD image path to "pfs0:" plus the file name, and the IOP worker that unmounts it has to agree on that same string. The shared card protocol header already holds CARD_PATH_SIZE and the request layout, so the mount point belongs there as PFS_MOUNT_POINT. Both sides include that header. I'll drop EE_PFS_MOUNT_POINT rather than alias it, so no second name can drift.

The EE HDD header then includes the protocol header and keeps only EE_HDD_DEVICE. The file manager's constexpr has to go, because the macro would clash with its name. PFS_MOUNT_POINT_LENGTH still uses sizeof, which keeps working because the value stays a string literal. While I'm in those files, the local copies of the formatted, read-write and blocking constants in the request builder can use the EE names instead. Tests should check two things: that a mount happens at PFS_MOUNT_POINT, and that HDD request paths begin with it.